When hcpsolve prints NO_CYCLE, the output gives no reason why no cycle exists. The method column also comes from the command line instead of from the method that actually decided. We want NO_CYCLE lines in text, CSV and JSON to carry the proof's reason. We also want the method reported per file, so results can be trusted and compared.

Today FileResult holds an error string and an order of plain ints. FormatResult takes a Method enum from the options and prints MethodName(method) in the CSV and JSON method field. So every line names whatever --method said, and there is no place to say why a file is NO_CYCLE. The methods are moving into an engine registry looked up by name, and the enum and MethodName go away. I therefore give FileResult a method string and a reason string, and drop the Method parameter from FormatResult. The result then describes itself. Passing a name from the options would only repeat the old limitation.

I also switch order to hcp::NodeId, 0-based, since it comes straight from the engine. That means including core/graph.h, and Batch::Emit now has to shift nodes to 1-based before handing them to the tour writer. The reason should print only for NO_CYCLE, never for NOT_FOUND. Tests should pin the new CSV reason column, the bracketed text suffix, the JSON key being absent when the reason is empty, and the written tour staying 1-based.